On the project editor's "Composição" page, the "Composição" group always stays fully open. It holds the order grid, the process grid and the panels under them, and it takes up the page's room. A planner can't fold it away to give that space to the rest of the page. We want a control on the group that collapses and expands it. When collapsed, the group should hide everything it holds, drop its caption, and give up its room. When expanded, it should look as it does today. Code that asks whether the composition is expanded should get the right answer after a collapse.

Right now grpComposicao is a vertical mv::LayoutGroup captioned "Composição" with an Expanding vertical policy. The grpEtapas and grpProcessos rows are added to it directly. The other builder function also puts the "Serviço de terceiros" item and the grpProcesso group straight into it. The screen adapter's ComposicaoExpandida() only checks whether PageControl1 is on index 1, so it reports "expanded" whenever that page is showing. Nothing lets the user fold the group. That isn't really a bug, just a missing feature, but once folding exists that answer becomes wrong.

The simplest-looking approach is to walk the group's children and hide each one. That breaks quickly, though. The panels decide their own visibility: lyiServTerceiro starts hidden, and the "Processo" panel switches between the process and outsourced views depending on the group. Expanding would have to remember and restore each of those states. Instead I'll put one inner group, grpComposicaoItens, with no border and an Expanding policy, between grpComposicao and its contents. Collapsing hides only that inner group. Whatever each panel shows inside it is left alone and comes back unchanged. That means grpEtapas, grpProcessos and the additions in MontarComposicaoEtapas (lyiServTerceiro and grpProcesso) all have to be added to grpComposicaoItens, and the header needs the new members declared.

The control is a checkable, auto-raised QToolButton, checked by default. It is added to grpComposicao ahead of the inner group so it stays visible when collapsed. Its arrow is Qt::DownArrow when expanded and Qt::RightArrow when collapsed. Its toggled signal goes to a public ExpandirComposicao(bool), which code and tests can also call. To keep a single path, the method first checks whether the button's state differs from the request. If it does, it calls setChecked and returns, and the toggled signal brings it back in. That way the button, the arrow and the layout can't disagree, and calling it with the current state just reapplies the layout. Collapsing also clears the caption, because a header saying "Composição" over nothing wastes a line. The vertical policy changes to Maximum so the collapsed group gives its height away. Expanding puts back the caption and the Expanding policy.

ComposicaoExpandida() becomes page index 1 and the button being checked. The page condition stays as it is: on another page the composition isn't expanded whatever the button says. Whoever reads that value, probably the screen logic that decides how much room the composition takes, now sees the collapsed state. Its callers still need a look to confirm that a false answer on the composition page does the right thing.

Edge cases. Because the button starts checked, the initial look needs no call. Toggling twice should bring back exactly the visibility the panels had, including a hidden lyiServTerceiro. The button must not live inside grpComposicaoItens, or collapsing would hide it too. The sequence-of-connect question doesn't matter, because the lambda only runs on user or programmatic toggles after construction.

A test should open the editor on a service and go to page 1. It should click btnExpandirComposicao, then check that the button is unchecked, grpComposicaoItens is hidden, grpComposicao's caption is empty, and ComposicaoExpandida reports false. Clicking again should bring back "Composição", the visible items and a true answer. It should also check that a panel hidden before the collapse is still hidden after expanding, and that calling ExpandirComposicao directly keeps the button in step.